Other screen code can't reuse the skin drawing's helper that sets blending for a fade alpha, because it is private to this file. There is also no shared way to draw a labelled picture that falls back from a texture to an image. Screens drawing faded pictures need both, without copying the blend logic.

Today the implementation file keeps BlendForAlpha in an anonymous namespace. It clears blending with SetBlendNone. At alpha 255 it turns on plain alpha blending; otherwise it scales the texture's alpha by the given value. DrawDialogFrame and DrawRoundFrame call it. Drawing a labelled picture at a scale has no helper here. DrawPieceAt and DrawPieceOver only handle textures. Other callers would have to repeat the TextureExists/ImageExists check themselves.

I'll move the blend helper out of the anonymous namespace under a clearer name, SetBlendForAlpha, and declare it in this header. I'll update both frame functions to call it. I'll also add DrawPictureAt. It tries the texture first, then an image with the same label, and draws nothing when neither exists. Unlike the frames, it leaves blend state to the caller rather than setting it. The Font.h include added next to it probably serves other new code. Tests should pin down three things: the exact 255 boundary for plain blending, the texture-over-image precedence, and the silent no-op for a missing label.